The benchmark programs exit with success even when they measure nothing. A benchmark can fail with an error, a ratio can lack one of its sides, or a step can fail, such as a view page that never loads or a resident size that cannot be read. In each case the program prints a note and still returns 0. Anyone running the benchmarks automatically will take such a run for a real one. I want two things. First, every figure that could not be measured should be named on stderr and the program should exit in failure. Second, the test suite should be able to run each program quickly, as a small run with a `--small` flag, to check that every figure actually gets measured.

Today `RatioReporter::ReportRuns` skips a run that has `error_occurred` set without comment. `PrintRatio` prints "not measured" when a side is missing and returns -1. Nothing remembers either event, so main can only return 0. The support file holds just the program name. I will add a small list of figures that were not measured, deduplicated so that a repeated failure is named once. `ExitStatus()` prints each entry on stderr, prefixed with the program name, and returns 1 if the list is not empty. Each program's main can then end by returning that. Failures inside individual programs call `NotMeasured` directly: the resident size in the memory program, and the view's page and PDF in the overview program.

A missing ratio side is a problem only if it was not filtered out on purpose. If `--benchmark_filter` picked a subset, a ratio over an excluded benchmark was never asked for. So `PrintRatio` records the miss only when `Filtered()` is false, treating an empty filter, ".", and "all" as unfiltered. I also flush stdout there so that the "not measured" line comes out before the stderr summary.

`--small` has to come off argv before `benchmark::Initialize` sees it, or `ReportUnrecognizedArguments` will reject it. I will compact argv in place, keeping argv[0], and reset `*argc` and the trailing null. Each program decides what small means. The memory program, for instance, defaults to 100 refreshes unless `--refreshes` is given, and prints memory at min(1000, total) so that a short run still has a baseline. The overview benchmarks are registered by name once seeding is done, so their names follow the seeded counts instead of fixed numbers. A test should run each program with `--small` and expect exit 0. It should also force one missing ratio, or a benchmark error, and expect exit 1 with the figure named on stderr, and check that a filtered run stays at 0.